Some bank settings, such as an agreement or wallet the layout does not expect or letters in the wallet or account, make barcode assembly produce something other than a 44-digit numeric code. That gives a slip no bank can read. Barcode building should refuse these settings with a clear message naming the bank and pointing to the fields to check.

Right now inserirDigitoGeral is a static helper. It takes the 43-character text, puts the general check digit after the first four characters, and returns the result without looking at it. Each bank builds the free field from the assignor's agreement, wallet, branch and account. So an eight-digit agreement on Banco do Brasil where a different length is expected, or "1A9" as an Itaú wallet, comes through as a code of the wrong length or with letters in it, and nothing complains. Every bank's barcode passes through this one function, so I check the text here once rather than in each bank's MontarCodigoBarras. The check requires exactly 43 characters, all digits from '0' to '9'. If it fails, I throw ERIRiBoletoException with the bank's fpNome and the offending text, and the message tells the user to verify convênio, carteira, agência, conta and código do cedente.

Reading fpNumero and fpNome means the helper can no longer be static, so it becomes a const member, and the header declaration changes to match. I skip the check when fpNumero is 0, because that is probably the generic, non-real-bank base, and I don't want to break it. The tests should cover an Itaú wallet with a letter and a Banco do Brasil agreement of "12345678". In both cases they should check that the message starts with "Código de barras inválido para o" followed by the bank's name.